The fuzz harness's setup always builds its own Qt application object, so it breaks when one already exists in the process. A program that has its own could not share the setup. Fuzz inputs that go through code using temporary files also write them to the system temp folder. Nothing checks that those files are cleaned up, so a leak over millions of inputs goes unnoticed. Targets should be able to check this.

Right now Initialise builds a QGuiApplication, or a QCoreApplication when no GUI is asked for, with no check. Qt does not allow a second application object, so any caller that already made one cannot use this setup. I keep the static unique_ptr but make it null when QCoreApplication::instance() already returns one. The static is still set up only once per process. One catch: if the existing object is a plain core application and gui is true, we do not get a GUI application. The offscreen platform variable is still set, but I should check whether any caller relies on that case.

For temporary files, I pick a "tmp" folder inside the harness's scratch directory. I create it once, lazily, and point TMPDIR at it so Qt's temp-path lookup sends files there. That probably only works on platforms that honour TMPDIR. The redirect must happen before any code under test asks for a temp path, so targets should call it during setup. A second function reports whether that folder is empty. It counts hidden and system entries but not "." and "..", so leftover dot-files still show. A target should call it after each input and fail if anything remains. A test should pin down that writing and reading back a file leaves the folder empty, and that calling setup twice does not abort.